The longest-file check for a playlist reads and splits the list file its own way, apart from the shared list helpers the console uses. The two could drift in how they read the file, split lines or skip entries. Both should read lists identically, from one shared place.

Today the app header declares ListLines, SplitListLines, IsSkipLine and ReadWholeFile, which fills a string and returns false on failure. SEEK_LONG_FILE keeps a private ReadWholeFile that returns an optional, then walks the text by hand. It counts non-empty lines up to count and skips those whose first character equals the marker, using '\0' when the marker is empty. The rules match in spirit but are written twice. The wavfile code cannot simply include the app header, because that would make a lower layer depend on app/session_state.h.

So I am moving the four declarations into a new wavfile/list_text.h and including it from the app header, so existing callers compile unchanged. I still need to check how that header gets kMaxChannels without pulling in app code. SEEK_LONG_FILE then uses ReadWholeFile(path, text) and SplitListLines, and loops while i < list.count and i < count. Blank-line runs still collapse, and the empty-marker '\0' rule still works through IsSkipLine. The "not found" message stays the same. Tests should pin down blank-line runs, skipped entries still using up a slot, and count being smaller than the number of lines.